Every warning or notice box the application shows is assembled by hand in the same way: the "Sonavell" title, an OK button, the parent window, an object name, an accessible name, and deletion when it closes. These steps are repeated in the startup code and in several places in the main window. A new box can easily miss one of them, for example the accessible name that screen reader users rely on, or deletion on close. I want one shared way to create these boxes, so that each caller states only what differs and every box behaves the same.

Today each site builds its own QMessageBox. In this file that happens three times. lockStorageFolder builds msgFolderBusy, tellBatchFailures builds msgBatchFailures, and phoneSendEnded builds msgPhoneTransfer. Each one news up a box with an icon, the "Sonavell" title, its text, QMessageBox::Ok and this as parent, then sets an object name and an accessible name, marks it WA_DeleteOnClose and opens it. The tell function in startup and the phone-feed and store-problem boxes in the main window repeat the same block. Nothing goes wrong yet, but the repeated setup is where a missed accessible name or a leaked box would come from.

I'll add a small shared helper that takes the parent, icon, text, object name and accessible name. It builds the box with the fixed title and OK button, applies both names, sets WA_DeleteOnClose and returns the pointer without opening it. Opening it inside the helper looks tidier, but some callers need to do more first. tellBatchFailures sets detailed and informative text. tellStoreProblem adds an "Open Mail Store Options" button, calls setModal(false) and uses show() rather than open(). So the helper only builds the box and leaves showing it to the caller. The simple sites can chain ->open() on the result. The object name comes in as a const char*, because startup's tell already receives it that way and used QLatin1String(name), and string literals at the other sites fit the same parameter.

Every object name, accessible name, icon and text has to stay exactly as it is. Tests probably find these boxes by name, such as msgFolderBusy and msgStoreProblem. tellBatchFailures and tellStoreProblem used to set WA_DeleteOnClose late. Setting it earlier in the helper does not change when the box is deleted, but the non-modal store-problem box still needs checking to confirm it is cleaned up. This file needs the new header include, and so do the other files that build these boxes.

The existing window tests should keep passing without edits. A focused test should pin down what the helper promises: the title is "Sonavell", there is exactly one OK button, the object name and accessible name match what was passed, the box is deleted after it closes, and it is not already visible when returned. In the same tidy-up, the readBytes and writeBytes copies duplicated across several test files move into one shared test header.